The XML tokenizer reserves a quarter megabyte up front for its read buffer, even though most documents it reads have short parts. That is more memory per open document than needed. The initial buffer should be smaller, while documents with long parts must still tokenize as before. At the same time, the tokenizer source should match the project's formatting style, as the neighbouring files do: chained if/else branches should put each statement on its own line rather than packing them onto one. Behaviour must not change.

The tokenizer starts with kInitialBuffer set to 256u << 10. I want to drop that to 64u << 10. This is only sound if the buffer grows when one part, such as a long CDATA block or a large doctype, does not fit. I believe the refill path already grows the buffer to hold the longest part, and I'll note that beside the constant. I still need to check the code that reads and returns NeedMore, like the doctype scan in ScanMarkup, to confirm it really grows rather than failing once a part spans more than the initial size. If it doesn't grow, shrinking the constant would break documents that load today.

The other edits are pure formatting. In DecodeOne, the per-digit if/else-if ladder and the final branch between push_back and AppendUtf8 are each written one statement per line. So is the bracket-depth ladder in ScanMarkup. The logic stays the same: digit ranges, the hex checks, the 0x10FFFF cap, the 0x100 cutoff and the depth <= 0 test on '>' are all left as they are. Neighbouring files get the same treatment, with indented case labels, wrapped initializer lists and sorted includes. That keeps them consistent and avoids mixing a behaviour change into a noisy reformat elsewhere.

A test should pin down the buffer size. Feed a document whose single content run, CDATA section and bracketed doctype are each well past 64 KiB. Include a case where a part straddles the initial boundary. Check that every part comes back whole. The existing fuzz test, which mutates and truncates documents, should keep passing, so that the smaller start doesn't surface new NeedMore edge cases.